Tests can synthesize mouse buttons, window events and quit through the SDL event helpers. They cannot simulate keys, typed text, wheel turns or pointer motion, though. That leaves the form's new keyboard events, wheel dispatch and move routing without tests. Tests need a way to push those inputs too.

The test-side helper header declares PushMouseButton, PushWindowEvent and PushQuit. Each fills an SDL_Event and pushes it, the first two aimed at the form's window ID. TForm is gaining OnKeyDown/OnKeyUp/OnKeyPress, WindowMouseWheel and a shared PointerTarget for moves. Nothing can drive those through the real event loop yet. I'll add PushKey, PushText, PushWheel and PushMotion with the same shape: they take the form, fill the matching SDL event, and return whether SDL_PushEvent accepted it.

The parameters are raw SDL values, meaning scancode, keycode and KMOD_ bits, and not the virtual-key code the form reports. That way a test also exercises the translation. Text has to fit the fixed text buffer with room for the terminator, so PushText refuses text of that size or more and returns false instead of truncating. The wheel sets both y and preciseY and takes a flipped flag, so direction handling can be checked. Tests should pin down key-down-then-text-then-up ordering, repeat flags, wheel bubbling to parents, and motion reaching the deepest control.